The address book can only be printed to a PDF or searched from the command line. Moving contacts in or out needs the window, and the window reads only the program's own CSV. I want two new command-line modes. `--export FILE` should write the saved book, or one `--group`, as vCard 3.0/4.0, UTF-8 CSV with a header, or the legacy CSV. The format comes from the extension unless `--format` says otherwise. `--import FILE` should take a vCard or CSV file, telling which by its content. It should go into a running VOK_Address when there is one, otherwise into the saved book, and report clearly what was changed or left out.

This header holds every text the command line prints. Today the usage text lists `--print-pdf` and `--query`. The messages for `--print-pdf` all carry a Print prefix in their names: PrintMissingValue, PrintUnknownOption and PrintNoGroup. Next to them sits BookUnreadable, which already has no prefix. Each message is written after PrintPrefix, so the texts themselves do not name the mode.

The export and import modes parse the same shape of arguments as `--print-pdf`: a file first, then options with values. That parsing is moving into a shared ModeOptions helper, and PrintPdfMode switches to it. So the messages for a missing value, an unknown option, an unreadable book and an unknown group stop belonging to printing. I rename them to MissingValue, ModeUnknownOption, BookUnreadable and NoGroup rather than copying them per mode. Their wording stays exactly as before, so `--print-pdf` users see no change. PrintMissingFile stays its own message because it speaks of a PDF. Export and import get a plain MissingFile instead.

Each new mode gets a prefix, ExportPrefix and ImportPrefix, in the same style as PrintPrefix. The usage text gets two entries, bilingual like the others. The export entry says the format follows the extension: .vcf is vCard 3.0, .csv is UTF-8 with a header, and .txt is the legacy CSV. vCard 4 is reachable only through `--format`. I suspect `csv` names the legacy form and `csv-utf8` the headed one, and the export code must agree with that. For export, the failures are a bad `--format` value, an extension that names no format, and a file that cannot be written. ExportDone reports the file and the count.

Import has more to report. The file may be unreadable, or neither vCard nor CSV. The `--group` name may be unusable, or there may be nothing to import. The summary lines follow what BookImport records. A FieldNote carries a contact, a field and the replaced character, so ImportReplaced takes three arguments and ImportCut takes two. A LineNote carries a line and a reason, which feed ImportRefused. photosSkipped feeds ImportPhotos, and the groups made through createGroups feed ImportGroupsCreated. Handing the work to a running instance adds three outcomes: ImportIntoRunning when it accepts, ImportNoAnswer when it does not answer, and ImportEnding when it is shutting down. Saving directly can fail with ImportNotSaved.

Other places need to follow. PrintPdfMode must use the new names and drop its hand-written group test in favour of ModeOptions::groupNamed. The entry point that dispatches `--print-pdf` and `--query` probably needs routes for `--export` and `--import`, which I still need to check. Any other user of the removed Print-prefixed names must be renamed, or the build breaks. The GUI import now accepts vCard too, so its file dialog filters change alongside.

Tests should pin a few things. `--print-pdf` errors must keep their exact text under the renamed constants. Export must pick the format from each of the three extensions and reject an unknown one without `--format`. A bad `--format` value must be reported. Import must tell vCard from CSV by content, not name. The summary counts and line numbers must match what BookImport reports.